The render stage depends on the format registry: it takes a raw format code and hoop code and looks up what kind of file it has and which hoop table applies. Rendering should be independent of the registry and handed everything it needs, while existing dispatch and hoop behaviour stays unchanged.

Today RenderPreview receives a path, a format code and a hoop code. It calls FormatKindOf to choose a renderer and passes the format code on to HoopSize, so render code still includes the registry header. I plan to pass one struct instead: the path, the kind, the family's hoop table pointer (null means the hoop is derived from the design's extent) and the hoop code. The dispatcher fills it in from its registry row. Keeping the codes and adding more lookups would leave the render stage depending on the registry. With the registry moving under preview, the render side no longer needs it.

For this dispatch test, TDispatchResult will probably carry that struct as Drawn, so HoopCodeOf reads r.Drawn.HoopCode. The includes switch to preview/format_registry.h and preview/preview.h, which probably declares DispatchFormat. The test should still check that each file gives the expected hoop code, and kNoHoop when the request fails. The render, hoop and benchmark callers each need the matching update.